The test helper source puts each function's opening brace on its own line, which differs from the brace style used elsewhere in the project. The functions should follow the same-line brace convention so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this helper file inside namespace testkit, numbered_hosts, make_berkeley_db and damaged_copy each place the opening brace of the function body on the line after the signature. This is probably the only reason the file drifts from the project's prevailing style, where the brace sits at the end of the signature line. The fix is purely cosmetic: I join each brace onto its signature and leave the bodies alone. That covers the loop that builds host names, the c-icap-mkbdb argument vector and its exit-code message, and the meta-page reading in damaged_copy.

I could rerun a formatter over the whole file, but that risks reflowing bodies and hiding real edits in noise. Touching only the three signatures keeps the change reviewable. Any other functions further down the file still need a look for the same pattern. No test needs to change. The existing tests that use these helpers should pass unchanged, since nothing beyond whitespace moved.